Two places in the parsers open a file for reading in their own way. The spliced file stream carries its own open-and-check helper. The MD5 file digest reads through stdio, 1 KiB at a time. I want one shared way to open an existing regular file read-only, by descriptor. The open must never hang on a FIFO or device. Reads must be positioned, with no stdio buffer in between, and must carry on after short reads. An I/O error should show up as a short read, and the handle should close itself when it goes away.

Today the spliced stream's OpenForReading opens with O_NONBLOCK, retries on EINTR, checks with fstat that the target is regular, and then clears the flag with fcntl right away. The MD5 DigestFile uses OpenReadFile, fseeko and fread into a 1 KiB block. The platform file code only offers FILE*-based helpers, and its ReadAt returns -1 on error. I'll add a move-only FileReader next to those helpers. Its constructor calls OpenRegular with O_RDONLY and keeps the file's identity from the stat result through IdentityOf. I infer that OpenRegular already does the non-blocking, regular-only open, so the behaviour stays in one place.

I won't clear O_NONBLOCK at open time, which saves a system call per file, because regular files ignore the flag. Instead, ReadAt loops on pread and retries EINTR. If some file system does return EAGAIN, ReadAt calls MakeBlocking once and retries. If that fails or happens again, it stops. A zero or negative result ends the loop, so the caller gets the bytes read so far: short at end of file or on an error, never -1. A closed reader or a negative offset reads nothing. The move constructor and move assignment hand over the descriptor and identity with std::exchange, and assignment closes the old descriptor first and guards against self-move.

The spliced stream then opens through FileReader and keeps it as a member, and DigestFile reads through ReadAt in larger blocks. Tests should pin down several things. A missing path, a directory or a FIFO does not open and does not block. A read past the end comes back short with the right byte count. A moved-from reader reports not open, and its destruction does not close the descriptor the moved-to reader now holds.